Several channel classes still carry terse legacy names: TTavo, TBtr, TFtpTemp and TBalluffData. From the name alone a reader cannot tell what each channel does. We want names that say what each one is: the standard tape channel, the tape reader, the exchange-directory channel and the Balluff chip channel. The protocol keywords in settings files must keep working exactly as before. Only the class names should change.

The channel table maps protocol keywords to classes. It matches STANDARD/standard and Btr case-insensitively, plus FILTEMP and BALLUFF. The table test pins each keyword to its number and a class-name string: 0 to "TTavo", 1 to "TBtr", 45 to "TFtpTemp", 46 to "TBalluffData". The manager test checks with a dynamic_cast to TTavo that the standard channel runs on its line. The cast and the class-name strings tie the tests to the class names, so every rename has to show up here as well. I rename the classes in place and do not add aliases. Aliases would leave two names in use for each class, which is the confusion this change is meant to remove.

Base-class references move too. TapeReaderChannel and BalluffChipChannel derive from TapeChannel, and calls such as TapeChannel::ChannelStarted and ChannelStopped have to follow. The journal, exchange-directory and Balluff tests switch their fixtures and StartAs types. The protocol numbers and keywords stay as they are, so existing ini files with Protokoll=FILTEMP or BALLUFF still resolve. The className field in the channel table probably needs the new strings, and the tests should confirm that each keyword still yields the same number under the new name. The other entries, such as TMazatrol, TTerminal and TEasy, are out of scope this round.